When sheets of a paged document are reordered between revisions, the report hides it. A page that was swapped with another, or put elsewhere, pairs with its old self by content. The report then shows it as a plain pixel difference, or as nothing of note, with no word of where it went. Both the text report and the JSON report should say when a page moved, with its old and new page number. The reader should learn that the order changed even when the page's content is the same.

Today the report printer labels a pair and then takes one of three paths. For a Different result with a difference, it prints the changed pixel count, the share, and a size note when sizes differ. For an Error it prints the error text. Otherwise it takes a fallback branch. The JSON printer writes the names and the output and closes the object. Neither path knows where a page sat in its document. The pipeline is gaining that: the compared pair now carries Old_Page_Number, New_Page_Number and a Moved flag. A moved pair counts as different even when both pages show the same, so the report needs to say why.

I'll put one small helper in charge of the move text, so JSON and text stay in step. In JSON it adds a "moved" object with "from" and "to" just before the closing brace, and only when Moved is set. In text it reads "moved from page X to page Y". If the pages are identical in pixels, or there is no difference at all, the move is the whole story. So when Moved is set, the result is not an Error, and there is no difference or zero changed pixels, I print only the move. When pixels also changed, the move follows the pixel summary after a comma. An Error with Moved set still shows the error, since errors keep priority.

Tests should pin two cases. Swapped sheets come out Different, with Moved set on the swapped pages. A sheet that only gained a box stays paired in place without Moved. The report output should carry the page numbers in both formats.